If an upgrade is cut off (power loss or similar) after it has begun filling its staging area on NAND Flash but before it sets its completion marker, the half-written "NAND Flash/<Upgrade>" directory is left behind. Later starts ignore it. We want both the main program and the reflash/upgrader start to remove that leftover staging, so a stale partial upgrade can never be picked up or take space.

Right now an interrupted upgrade can leave files such as "NAND Flash/<Upgrade>/Flash/NK.NB0" or "NAND Flash/<Upgrade>/Application/QRX.exe" in place, with no marker saying the staging is complete. The system tests seed the filesystem through the setup callback passed to Up, and nothing afterwards checks that such remnants go away. A start-up sweep is the simplest fix. Staging without its marker is worthless, so deleting the whole "<Upgrade>" directory when the program starts is simpler and more robust than validating its contents or resuming from them. It also has to happen in both entry points. The main program's start covers the usual path, and the upgrader's own start covers the case where the upgrader is reflashed directly, as DrawsItsLanguageAloneAndRunsOnce does. The startup code in both places still needs a look to find where the sweep belongs. It must run before the upgrader begins writing fresh staging, not after, or it would wipe its own work.

For tests, I plant a leftover in the Up setup lambdas. In TheWholeUpgradeWithTheMainProgramRunning I assert, right after the main program is up and before Reflash, that the directory no longer exists. In DrawsItsLanguageAloneAndRunsOnce I assert it is gone once the box is drawn, which shows the upgrader swept at its start even though no upgrade follows.